The inflater accepts a truncated stream instead of reporting an error when a stored block's data byte is missing. This happens when the block's length fields were read ahead into the bit buffer and the rest was filled with zero padding. That padding gets taken as real data. A stream cut short at that point should fail with the usual "no more compressed data" error, not decode garbage.

The existing truncation test already checks that a stream cut short fails with "no more compressed data" rather than decoding the padding. That covers Huffman-coded data. Stored blocks are a different case. The decoder probably refills its bit buffer ahead of need and pads with zeros once input runs out. When a stored block's LEN/NLEN arrive through that buffer, the copy of the literal bytes can pull from the buffered bits, and padding zeros can pass for payload. The fix should track how many buffered bits are real input versus padding. A stored-block copy that reaches into padding should then raise the same end-of-input error as the Huffman path. The exact spot in the stored-block and refill code still needs a look.

For the test I'll build the case by hand. A fixed block, then a stored block with LEN 1 and NLEN 0xfffe, and no data byte. The check is that the error contains "no more compressed data". I'll stream the error text so a failure is easy to diagnose.